The area map writer stores every area under each level-2 tile its bounding box touches, but it copies the whole outline into each tile's local steps. For a large area, those points can lie many tiles away from the tile. The reader is about to refuse any block whose outline points fall outside the tile plus one tile's width around it. Once it does, files built from big areas would be rejected whole. The writer should store, for each tile, only the part of the outline that covers that tile, and lookups inside the tile should keep giving the same answers.

Today `BuildAreaMap` walks every tile under an area's box. For each one it converts every outline point with `FloorDiv(p.x - ox, step)` into tile-local steps and stores the result as an `int32_t` with no bound. Only the box is cut to the tile, through `ClampLocal` on the area's overall min and max. So a tile stores the whole outline, wherever its points fall. The reader is gaining a check that every point lies in `[kMneAreaPointMin, kMneAreaPointEnd)`, which the header describes as `[-2048, 4096)`, and it refuses a failing block whole. Any area wider than about a tile on each side would make its tiles unreadable.

The cure is to cut the outline to the tile before storing it. I could clamp each vertex into range, but that bends the shape: a vertex pulled onto the border changes which cells the polygon covers inside the tile. Instead I clip the polygon properly. I run a Sutherland–Hodgman pass against each of the four half-planes, working in doubles on the already-converted step coordinates, and compute each border crossing along its edge. The clip square is `[-1, kTileLocalSteps + 1]`, one step outside the tile on every side. That way no edge created by the cut lies on a cell the reader can query. Any slivers or doubled-back edges that clipping a concave outline produces then lie outside the tile, which probably leaves point-in-polygon answers for in-tile cells as they were. That margin falls well inside the reader's bound.

After clipping, I round each vertex with `std::llround`. Vertices the cut keeps are exact integers already, and the crossings only move by at most half a step. The box comes from the clipped, rounded points and is then put through `ClampLocal`, so it follows the part of the outline that actually lands in the tile. If clipping leaves fewer than three points, the area does not reach the tile even though its box does. This happens with an L-shaped area, for instance. In that case I skip the tile rather than filing an empty entry.

The interpolation in `atX` and `atY` divides by `b.x - a.x` or `b.y - a.y`. It is only reached when the two endpoints sit on opposite sides of the border, so the divisor cannot be zero. I also handle the wrap-around edge from the last vertex back to the first, so the clipped ring stays closed.

Alongside this, the comment on `BuildAreaMap` should say that the outline is cut to the tile and one step around it. The format header and reader are changing to state and enforce the point bound. `FindArea` should now rely on `LoadBlock` having checked the block through `FixupBlock`, rather than checking it again. I still need to look at whether other writers or fixtures produce area blocks, since they would meet the same bound.

A test should build an area spanning several tiles and assert three things. Every stored point in every tile must lie within `[-1, kTileLocalSteps + 1]`. The reader must accept each block. Lookups at points inside the area, near tile borders and deep inside, must return the area's code, and points outside must return none. A second case should use an outline whose box touches a tile the outline itself misses, and check that the area is not filed under that tile. A small area lying wholly inside one tile should keep its outline's shape there, apart from the rounding of each vertex to whole steps.